The project still uses Pascal-style naming: types carry a T prefix, and functions and data members start with a capital letter. This clashes with the Qt code around it and makes the sources harder to read next to Qt's own API. The project is moving to Qt's conventions: plain type names, camelCase functions and fields, and test helpers in their own namespace. The failure message after processing also belongs with the other texts the window builds from a processing outcome. The cell-text test must follow these moves. It should also show plainly that a grid cell may hold the count itself.

The test currently builds a TCellTextTest class. It calls NumberToCellText with a TNumber and CellTextToNumber with a text and a count. For the failure text it fills a TProcessResult named Result, setting Result.Failed indexed by static_cast<int> of TAutomatonId::Moore and MinMoore, and passes it to ProcessFailureText. That last call comes from ui/process_report.h. The project-wide rename changes every one of these names: Number, ProcessResult, AutomatonId, numberToCellText, cellTextToNumber, processFailureText and a lowercase failed field. The failure text now comes from ui/window_texts.h, which gathers the texts the window makes from processing. I index failed with std::size_t, not int. It is probably a std::array now, and an unsigned index keeps sign-conversion warnings quiet.

I could leave the test class name as it is, since nothing outside refers to it. But the other test files drop the T prefix too, so I rename it to CellTextTest. QTEST_GUILESS_MAIN has to name the new class, or the build breaks. The moc include keeps its file name, cell_text_test.moc, because it follows the source file and not the class. The local variable becomes result, to match the lowercase style. I update the header comment so it says the test covers the window's processing texts, not only a failure message.

The data tables for numberToText and failureText need no change. Only the calls into them do. While in the file, I want to close a gap at the upper bound. The table already checks that "4" with a count of 3 gives 0. Nothing yet checks the value exactly at the count. I add a row where "2" with a count of 2 reads back as 2. This fixes the bound as inclusive, so an off-by-one in the range check would show up here.